Deleting list rows only works through the list page's Delete Selected action: the whole delete-and-send sequence lives inside it. Other features, such as moving spare parts to a machine, need to delete given rows or find a row by its key, and should get the same behaviour.

Today ListPage::DeleteSelected does the work inline. It drops local changes, deletes the selected rows from last to first, calls ApplyUpdates, and cancels changes again on a throw or a refusal. SendRowChanges already does that cancel, apply and cancel wrapping for any change. So I am putting deletion in the row changes file as a thin call over SendRowChanges, and DeleteSelected will just call it inside WithBusyStatus. I prefer this to copying the loop into each new caller, because there would then be a single delete for every list.

The reverse loop only deletes the right rows if the indices are ascending. DeleteSelected trusts SelectedRows to give that order. A shared helper cannot make that assumption, so it takes the rows by value and sorts them before deleting from the highest index down. Duplicate indices are not handled by the sort. I am also adding a lookup from a key id to a list row. It uses Locate on the definition's key_field and returns none when the list does not hold that id.

Tests should check three things:
- rows given in shuffled order delete exactly those rows;
- a refused update leaves the rows as they were;
- an absent key yields none.